Several comments describe colours, shape end points and dashed-line gaps by pointing at "the platform" ("the platform's colour layout", "the platform's rule", "as on the platform"). A reader cannot tell which platform is meant or what its behaviour is. The comments should state each behaviour directly so they make sense on their own.

In this header, `CanvasColor` is described as "a colour in the platform's colour layout", with red in the low byte. The shape section says lines and rectangles follow "the platform's rule" that the end point is not painted. Both rely on knowing some outside platform. Those facts do not help anyone working on this canvas. What matters is where the value comes from, which is the templates, and what the rule is for. I will say that a colour is stored "as the templates store it". For shapes, I will say that the right and bottom edge are left unpainted so that shapes meeting there do not overlap.

The same wording problem turns up in sibling files: `TColor`, `CanvasFont::color`, the printer-origin note and the dashed-gap comment in `QPainterCanvas`. I will reword all of them consistently. Nothing executable changes, so there is no behaviour for a test to pin down.